The JSON decode test file has lines that don't follow the project's formatter style. The long chained ObjectReader call in Decode runs well past the column limit, and the wrap of the bad-input list in the rejection test doesn't match what the formatter produces. Bring it in line so formatting checks pass and later diffs stay clean.

Right now Decode in the test builds an ObjectReader for "Sample" and chains Field for name, flag and count, then status, all on one very long line. The bad-input loop in RejectsWrongTypesTrailingDataAndNonObjects breaks its initializer list at a spot the formatter would not pick. Nothing is wrong with how either one behaves. The only problem is layout, which trips format checks and makes later edits noisy. The header that declares ObjectReader is being reformatted along with this file, so I'm treating this as one formatting pass over both.

I'll put each chained call on its own line with a continuation indent. That reads better and fits the limit. In the loop I'll fill the first line with the bad strings up to the column limit and wrap the rest, as the formatter does. I won't touch any string literal, its order, or what a test asserts. The same inputs still have to fail, so the existing tests cover this and I don't need new ones. I only need to rerun the suite and confirm the formatter check comes back clean.